The CLI always starts a full GUI application before it runs any command, even `convert`, which only transforms text. On small pages, that startup costs more than the conversion itself. Commands that need no fonts or layout should skip that startup and run directly, while layout commands keep working as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a QGuiApplication and only after that reads the arguments and dispatches through CliCommands(). Every command pays for the application, and that dominates on small inputs. I want each registered command to declare whether it needs fonts. I'll add a field to CliCommandInfo and an optional parameter on CliCommandRegistration that defaults to needing fonts, so existing registrations behave as before and only `convert` opts out. I don't want to guess from the command name in main, because the knowledge belongs with the registration.

Main then has to build the argument list from argv itself, using fromLocal8Bit, because app.arguments() is no longer available before the lookup. Usage and unknown commands also stop creating the application. Tests should check two things: `convert` produces the same output with no QGuiApplication alive, and a fonts command still gets the offscreen platform.